Unmounting a drive, whether by the user's unmount command or because its domain is no longer registered, happens immediately, even when files written to it have not reached the bucket yet. A user can then lose track of writes that only exist locally, with nothing telling them. Unmounting should wait for pending uploads. A user-requested unmount should say which files it is waiting on, and refuse with a clear message if some never make it. A retired domain should log what stays behind. The drive's status should list each mount's pending uploads, so the app can show them.

Today `bringInLine` collects every mounted identifier that is no longer in the registry and calls `unmountDomain` on it right away. `unmount(name)` does the same for a drive the user names: it adds it to `m_heldBack`, reports "Unmounting …" through `progress`, and tears it down. Neither path looks at what the `DriveMount` still has to send. A file that was just written, or one the bucket keeps refusing, is dropped out from under the user. `status()` gives only name, identifier, mount point and cache size, so nothing outside can see that uploads are outstanding.

The mount can already answer the questions I need. `pendingUploads()` gives the key, size, bytes sent and last error for each file. `uploadsSettled()` is something I can await. So both unmount paths should first check for pending uploads and wait for them to settle. For the user command I report through `progress` which files it waits on, including each one's last error where there is one. If anything is still pending after settling, I return an error string of the form "Not unmounted: N file(s) are not in the bucket yet" and leave the drive mounted and not held back. For registry removal nobody is listening, so I log at info before waiting. If files remain, I log a warning that they stay staged in the cache directory and go up when the drive is mounted again, and then unmount anyway, because the domain really is gone. Two small helpers format the pending list: one as text for logs and progress, one as JSON for a new "pending" entry in `status()`.

For registry removal I don't want `bringInLine` to block on a slow or refusing bucket. While it waits, other domains would go unmounted. So each departing domain gets its own `retire` coroutine, which `bringInLine` starts but does not await. I still need to confirm that dropping the task handle lets the coroutine run on to completion. The alternative is awaiting each retire in the loop, which would serialize one stuck drive ahead of every other change.

The awkward cases come from the registry changing during the wait. A `m_retiring` set records domains that are waiting. `bringInLine` skips identifiers already in it, so a second registry event does not start a second retire. Domains that are registered again are subtracted from it. When `retire` resumes, it takes the identifier out of `m_retiring`. It goes ahead with the unmount only if that removal succeeds, the entry still exists, and it still holds the same `DriveMount` pointer. Otherwise the domain came back, or someone else unmounted or replaced it, and tearing it down would be wrong. The user path makes the same pointer check after its wait. It also looks the entry up again rather than using its earlier reference, since the map may have changed while it was suspended.

Outside this file, the header declares `retire` and `m_retiring`. The app side probably gets a view of the new "pending" status field, and that still needs a look.

The test should pin down the refusing-bucket case. It uses a fault server that answers listings but rejects writes with 403, and a connection saved against that endpoint. After a file is written to the mount, the status should show it as pending and an unmount should fail with the "not in the bucket" message while the drive stays mounted. Because the drive's calls go to a server that the test's own event loop serves, the write has to happen on a separate thread. The helper that runs the drive command should spin the loop with `qWait` instead of blocking in `waitForFinished`.